When a host path reaches the Wine prefix through a symbolic link, its Windows form comes out wrong. Examples are a shortcut such as ~/empresa pointing at drive_c, a prefix whose WINEPREFIX runs through a link, or a home reached as /var/home. The path gets Z: plus the raw host path instead of C:\lumo\firma3, so a backup given such a path as its argument is taken in the wrong directory. The Windows form should match what `winepath -w` gives. Any path that actually lies under a drive's root should get that drive, and the names the user typed after the root should be kept.

Today windowsPathOf compares the path text against the drive links in dosdevices, trying the longest match first. That only works when the path is spelled exactly the way a drive's link target is spelled. ~/empresa/lumo/firma3 and /var/home/…/drive_c both name the same directory as C:, but neither starts with the text of the c: link target, so only the z: link to "/" matches. The result is Z: with the whole host path, and the backup run, which takes its host path argument in Windows form, ends up in the wrong place.

Wine decides this by identity, not by text. So I want to walk up the path's ancestors and find the nearest one that is the very directory some drive's link leads to, judged by device and inode. That ancestor gives the drive letter, and the rest of the path keeps its own names as written. The tail need not exist, as with "Nova Pasta/x.dbf", so ancestors that cannot be examined are skipped. Resolving the whole path with realpath and then matching text is the obvious alternative. I reject it because it would rewrite the user's names, would fail on tails that do not exist yet, and still would not match a drive whose own link target runs through another link.

The edge cases need care. When two letters lead to one root, the first one wins, so r: and s: on one directory give R:. A dangling link is the root of nothing, so only Z: reaches a path under it. A link to a folder below a root, such as atalho pointing at drive_c/lumo, is not itself a drive root. The walk passes over it up to "/", giving Z: with the path as written, which is what Wine does. A WINEPREFIX that runs through a link must still find the drives. The header comment has to describe the new rule, and the existing longest-link test should probably still pass, though it needs a look.

The tests should pin all of these cases down, including a prefix reached through a link and a drive root given by itself ("R:\"). They should also include a backup run whose argument arrives through a link to drive_c, as well as one reached through a prefix link.